Pressing F11 on the login form signs in at once as the fixed support user, with a password taken from the INI or a built-in default when none is set. Support access should exist only where the settings hold a support password, and that password must be typed.

Today the F11 branch in TfrmLogin::eventFilter fills edUsuario with usuarioSuporte() and edSenha with senhaSuporte(), then calls btnEntrarClick. senhaSuporte falls back to a fixed value when SUPORTE/Senha is absent, so every install offers the support login. The settings are to keep only a salted hash, and hashSenhaSuporte returns that hash, or an empty string when none is set. There is then no clear-text password the form could fill in, so auto-filling cannot stay.

F11 becomes a shortcut only. If hashSenhaSuporte() is empty, it does nothing and still consumes the key. Otherwise it sets the support name, clears edSenha and moves focus there so the person types the password. The actual check belongs in verificaLogin, which compares against the settings hash and the account's own row. A whitespace-only setting counts as empty. Reading may rewrite a clear value into its hash. Tests should pin that F11 leaves the name empty, shows no messages and logs no one in when the setting is unset. When it is set, F11 should only prefill the name.